When the player presses the close button on the launcher's last window, SDL reports the press twice: once as the window's close, then once as a quit. The hub counts that one press as two close requests. One press should be one close. A quit that arrives on its own, such as from a signal or the session ending, should still count, and so should a second press.

Today the hub's frame loop calls requestClose() on SDL_WINDOWEVENT_CLOSE for our window, and calls it again in a separate branch on SDL_QUIT. For the last window SDL sends both for a single press, so requestClose() runs twice. If a second call means "close anyway" or skips a prompt, one click does more than the player asked. I can't drop the quit branch, because a lone SDL_QUIT from a signal or the session ending has to close too. So I'll add a small ClosePresses class in the events header. It remembers whether the previous event was our window's close and skips a quit that follows directly after it. Any other event in between clears that memory.

The frame loop then asks isNewPress on every event in place of both branches. A table test should pin down these cases: close then quit is one press, two such pairs are two, a lone close or a lone quit is one, and quit-close-quit is two. A quit after some other event counts again. Another window's close followed by a quit counts once.